When the Services window has a service open, deleting it only marks it for deletion. Today the tool then retries blindly, or reinstalls and starts it into error 1072, and the user gets a vague "please retry". The user should instead be told clearly what holds the service: close the Services window or restart Windows.

This header describes the fake service state that the tests use. Each service is a "name.service" file with key=value lines for the name, the state, the command line, "delete=pending" for a service deleted while it ran, and "exit=N". Nothing in it can express a service that another program holds open. In that case Windows only marks the service on delete, and then answers 1072 to the next delete or start. Without that state the tests cannot drive the new marked-for-deletion flows in the removal and restart code.

I'll document a "held=yes" line in the file format and add a `held` flag to `Service`, defaulting to false so existing files keep their meaning. While that line is present, a delete only marks the service and it stays. The loader and saver, and whatever turns this into sc and net output, probably need to read and write the flag; that still needs a look. The tests should pin down three things: a held service survives a delete, a later delete meets the FAILED 1072 text, and a later net start meets the 1072 text.